The log-capture helper in our test support code, and the child-process helper used next to it, are heavier than they need to be. The capture keeps records pre-split into a vector of lines and rebuilds the text on every request. The child-process helper runs its own condition-variable waits, while the rest of the test support polls through the shared wait helper. I want both reduced to the simplest form that behaves the same to tests: identical text(), count() and waitFor() results, the same echo to stderr, and the same waitForLine and waitExit semantics. That makes them easier to read and trust.

Today LogCapture's sink calls put(), which colours the record, echoes it to stderr when echo_ is set, and splits it on '\n' into lines_. text() joins lines_ back together with a '\n' after each, and count() runs count_if over lines_ under the mutex. The split is only needed for counting. If I store exactly what text() would return, the coloured record plus '\n', then text() becomes a locked copy. count() can then recover the same lines with getline. A record with embedded or trailing newlines gives the same pieces both ways, including the empty last piece, so counts match. The echo flag can live in the lambda's capture rather than a member, and it prints the same string.

One trap: count() now calls text(), which takes the mutex. count() must not lock it as well, because std::mutex is not recursive and waitFor would deadlock. Re-scanning the whole text on each poll costs more than scanning a vector, but captures in tests are small.

In ChildProcess, readers notify cv_ on each line and when a stream closes. waitExit and waitForLine wait on that cv_. I'll replace both waits with wait_until so they follow the same pattern as LogCapture::waitFor. The notify calls and the lock around the closed-stream count then become unnecessary. closed_streams_ is read from another thread without the mutex, so I need to check that it is atomic. waitForLine polls a copy from lines() and advances from across polls, so earlier lines are not re-checked.

Tests should pin down count() on multi-line records, the exact text() output, waitFor with times greater than 1, and waitExit still collecting output left in the pipes.